Copying every row of a plain, unshared disk table into another table, with no index, range, filter or scroll events on the source, still steps a cursor through the source record by record. That is slow for large tables. The copy should read the source's stored records directly, in the same order, while keeping progress reporting, user cancellation and error reporting as they are.

Today CopyRecords calls source.First(), then Next() until Eof, and hands each cursor buffer to the whole-row copy, so every row pays for a full cursor fetch. The disk record manager already has ForEachStoredRecord, which walks record pages and hands out raw stored records. The table data object can expose that walk. For each stored record it converts to a caller-supplied record buffer with the field manager's StoredRecordToBuffer, counts the read, and calls a visitor. A false return from the visitor stops the walk. To make that work, ForEachStoredRecord has to return bool and honour the visitor's result, and CountRecordRead moves out of private. I wrap the walk in ReportingDamage so that errors look the way a cursor's reads report them.

A shared table gets an exception (10499), since another process may change its records while they are read. A closed table hits RequireOpen. The direct path is only safe if the cursor shows the whole table in table order and nothing needs to see each step. It also needs no blob moves, because stored blobs probably need the cursor. Tests should check that the copied rows and their order match a cursor copy, that progress percentages are unchanged, that cancelling stops the copy mid-table, and that a damaged file still reports its error.